The weapon entries returned by makeEntries() are labelled with running ordinal comments such as "// 1" through "// 61", and some of those comments also explain the entry. The ordinals say nothing useful. Every entry already begins with its weapon id string, and the numbers drift as soon as an entry is inserted or reordered. The tests refer to entries by those same ordinals ("54:", "42:", "17 and 39:"), which makes them hard to match to the code. Entries should be identified by weapon id only, and the explanatory notes should be kept.

Right now every element of the vector that makeEntries() returns has a comment giving its position, from "// 1" to "// 61". Some of those comments also carry a real note after a colon, for example "13: the figure is capped at 8r + 4 (also when it is not a number)", "17: the two switches are an exclusive pair" and "54: "3" sets the full-stack flag when the stack becomes 3; "1" and "2" clear it". The number adds nothing. The line right after it names the weapon by its id string, such as {"14505"} or {"11511"}.

The ordinals are fragile. Inserting a weapon, or moving one next to related ones, means renumbering every later comment by hand. If someone forgets, the comments silently stop matching the entries. The tests refer to the entries by these numbers too, so a reader has to count down the list to find out what "42" means. The stable name for an entry is its weapon id. Entry 51 shows this plainly, because it covers two ids, "12504" and "14504", and a position number hides that.

I considered renumbering the comments or replacing each number with the id. Putting the id in the comment would just repeat the string on the next line, and it can drift the same way. So I'm deleting the bare ordinal comments completely. Where a comment carries a note, I'm keeping the note, dropping the "N:" prefix and capitalising the first word. "36: the figure is capped at 10r + 70…" becomes "The figure is capped at 10r + 70…", and "39: an exclusive pair" becomes "An exclusive pair".

One note needs care. Entry 22 reads "22: n party members of the same element", and the n refers to atfdSameElementCount. If I strip it to "N party members…", it reads like a noun, not a variable. I'll write it as "n: party members of the same element" so the n still reads as the variable. I'm also checking that each note stays directly above the entry it describes, since it now relies only on position to say which weapon it covers. The notes on 26 ("closing "%" is translated too"), 29 ("no blank before "Energy"") and 43 ("no blank between the words and the number") describe exact label strings that tests probably match on. Those are the most important to keep word for word.

The test file has to change too. Its comments in TapsWriteTheirValuesAndCouplings use "54:", "42:", "17 and 39:", "34:" and "25:". Each of these sits right before a choose() call with an id, so I'll rename them to "11511:", "13505:", "14425 and 13405:", "14402:" and "11510:". That matches the ids the code beside them already uses. I'll also search the project for any other place that cites an entry by its ordinal, such as other tests or docs, because a stale "entry 42" would now point at nothing.

Only comments change here. No expressions, colours, switches or rows are touched, so the labels and couplings should come out identical. The existing tests are what should pin this down. The label strings like "All Element DMG + 12.0%" and "Eagle Spear of Justice2: While in maximum stacks, DMG increased by12%", along with the khaj, deathmatch, widsith and haran tap behaviour, should all pass unchanged. A compile and a full test run are enough. A new test would not add anything, because nothing observable changes.